Every instrument currently hand-writes its own SetParameter and GetParameter. Each one also repeats the six common unison and vibrato settings in its parameter enum and switches over them through a base-class helper. Whether the voices can render apart on helper threads is declared by a separate virtual flag, and the base then assumes those voices support noise counting and rendering. This is duplicated, easy to get out of step, and adds work for every new instrument. The goal is for the common settings to be handled once by the base. Parameter storage should be table-driven, and the ability to render apart should follow from the voices themselves.

Today Instrument offers SetCommonParameter and GetCommonParameter. Each is a switch over CommonParam that calls Store or Read on the matching kInstrumentParameters entry for voiceCount, voiceDetune, voiceSpread, vibratoFreq, vibratoAmount or pitchOffset. FmSynth and SubtractiveSynth each list VoiceCount through PitchOffset again in their own Param enums and override SetParameter and GetParameter. RenderVoices takes the threaded path only when RendersVoicesApart() returns true. RenderVoicesApart then walks the plain Voice pointers and calls NoiseDraws on them. That means the override is a promise the type system never checks.

I want Device to store and read parameters from a table of fields, one ParameterField per description, built with FieldOf on member pointers. Instrument gets a constructor template that takes matching arrays of descriptions and fields and forwards them to Device. It also gets a kInstrumentFields table holding the six common fields in CommonParam order. I add CommonCount to the enum so that a derived enum can write Common and then continue at Common + CommonCount. A static_assert checks that kInstrumentFields has as many entries as kInstrumentParameters. Each synth then keeps a private static kFields array in Param order, with kInstrumentFields placed at Common. With that, the SetParameter and GetParameter overrides and the common helpers can go.

For rendering apart, I drop the virtual flag and keep a parallel array, storingVoices, of StoringVoice pointers. The derived constructor fills it, and it stays all null when the voices cannot store. RenderVoices tests storingVoices[0], and RenderVoicesApart iterates that array, so NoiseDraws and Render are reached only through a type that has them. An instrument that fills voices but not storingVoices falls back to the plain path. Two things still need a look. SubtractiveSynth's constructor must fill storingVoices, because it previously returned true. FmSynth did not override the flag, so it should leave the array null. Device's field-based SetParameter and GetParameter also need checking to make sure they round-trip the int voiceCount the same way Store and Read did.

Callers that used FmSynth::VoiceCount and similar names now write int32_t(FmSynth::Common) + Instrument::VoiceCount. The tests should pin down a few things. Values must still land in their units, so 0.5 on voice count gives 9 and 1.0 gives 16, and GetParameter must return 1.0 again. Vibrato frequency and pitch offset must map as before. Unison detune and pan must be unchanged. Splitting blocks must not change the output.